When the catalog loads or is read from the cache, the result-merging code rebuilds the live list and the item grid directly. It even checks which screen is current to decide which grid to rebuild. Guide requests for the grid are also made from there. Instead, each screen should rebuild the lists it owns, and the shown screen should decide what guides it still needs, so that merge code stays free of per-screen knowledge.

Today the Applier calls RebuildLiveList and RebuildItemList itself when live, movies or series arrive. For the item grid it picks Series or Movies by looking at state.CurrentScreen. On a cache read it also resets ChannelIndex via DefaultChannelIndex. After guide answers it calls AskForGridGuides directly. That ties result merging to screens' internals. I want the merge to announce only what changed. So in this header, ResultFollowUps gains a pure virtual CatalogChanged taking a CatalogChange, plus a defaulted GuidesUpdated. Application forwards both to the Navigator. The Navigator tells every screen (OnCatalogChanged) and only the current one about guides (OnGuidesUpdated). Rebuilding in every screen rather than only the current one avoids stale lists when the user switches later.

CatalogChanged is pure so that no implementer silently drops it. The fourth CatalogChange field is false for loads and true for cache reads. It probably carries the old channel-index reset, which the live screen must now honour. The item grid must rebuild only for its own kind. A test should check that a movies-only change leaves a series grid untouched. It should also check that a cache read still resets the channel and that guides are requested only for the shown screen.